Sender ids in the chat window are taken from each message's server extension text, which arrives from outside and is parsed directly with Qt's parser. That text should be read the same bounded way as all other outside JSON, with the last of a repeated key winning, so memory does not keep growing as such messages arrive.

Today `addMessage` builds `senderUid` by passing `message.serverExt` straight to `QJsonDocument::fromJson`, taking `.object()`, and reading `uid` from it. Qt's parser never frees a value that a later duplicate key replaces, so a text like {"a":{},"a":1} leaks on every message shown. The attachment path, the CAT record and the request logging are moving to the shared `jsonread::JsonReader`, and this call site is the same kind of outside text. I use its `object()` form rather than `readObject`, because the old code did not care whether parsing failed. It just fell through to an empty object and an empty uid, and I want that to stay true. Dropping the `QJsonDocument` include follows.

A test should check that a server extension with a repeated `uid` yields the last value. It should also check that malformed or non-object text gives an empty sender uid. Probably both belong beside the existing reader tests.